When a script names something absurdly long, such as a pasted file's contents or a runaway identifier, alerts, warnings, questions and error lists repeat that whole word back to the user. The console fills with it and the real message gets lost. Any single word over a fixed length should instead appear as its opening part followed by "..." and its length. Ordinary words, spacing and line breaks must stay exactly as they are, and a shortened word must never end halfway through a multi-byte UTF-8 character.

Today `alert_text` joins the text with any pending hint and hands it to `should_show` and then the sink unchanged. `warning_text`, `ask_choice` and `show_text_list` do the same with their text, so a word of any length reaches the user in full. These few functions are the one place every message passes through, so I shorten text there rather than at each call site that builds a message from user input. That way no caller can forget to do it. The limits go in the header as `kLongWord` (160) and `kLongWordKept` (100), next to a `cut_long_words` declaration the tests can call.

The helper walks through runs of non-blank characters (space, newline, tab, carriage return) and copies the blanks between them unchanged. A run longer than 160 bytes keeps its first 100 bytes, then gets "...(N characters)" where N is the run's byte length. A run of exactly 160 stays whole. If byte 100 is a UTF-8 continuation byte (top bits 10), I step back until the kept part ends on a character boundary. That can't read past the word, because the word is longer than 100 bytes. In `alert_text` I shorten after the hint is appended, so a long hint is shortened too. I shorten before `should_show`, so filtering sees the same text the sink gets. In `show_text_list`, the title and the answers of `ask_choice` are left alone. Only the body and the question are shortened.

The tests should cover these cases. Blanks and short words are untouched. A 160-byte word survives whole, and a 161-byte word is shortened. A word wrapped in quotes counts the quotes in its length. Two long words on separate lines are shortened independently. A two-byte character straddling byte 100 is dropped whole. A capture sink should also confirm that alerts and warnings arrive already shortened.